When a CDC is handed a device context through SetOutputDC or SetAttribDC and then goes out of scope, its destructor deletes that context, even though the context belongs to whoever passed it in. The caller is left holding a dead handle. Today the only way around this is to call ReleaseOutputDC and ReleaseAttribDC before the CDC dies. A CDC should delete only a context that is really its own, so that borrowed contexts survive it and callers no longer need those manual releases.

Right now CDC::~CDC deletes m_hDC whenever it is set, no matter how it got there. SetOutputDC stores a borrowed handle in m_hDC, so a CDC that only wraps someone else's context destroys it on the way out. The tests work around this by calling ReleaseOutputDC and ReleaseAttribDC at the end, for example in OutputAndAttributeContextsShareTheWork, ABitmapIsSelectedIntoTheOutputContextOnly and the metafile playback test with its full and half contexts. That is easy to forget, and forgetting it is a double-delete waiting to happen.

The question is how the destructor tells an owned context from a borrowed one. Adding a separate ownership flag would duplicate state. The permanent map already records attachment, so I'll delete only when DeviceContexts().LookupPermanent(m_hDC) returns this object, meaning the handle was attached here. A borrowed handle is attached to the CDC that created it, or to nothing, so the lookup fails and the handle is left alone. I should probably check that Detach and Attach keep that map entry in step, and that CreateCompatibleDC attaches through it. Otherwise owned contexts would start leaking. The header comment on ~CDC should say "still attached" rather than "still holds".

Once this is done, the manual release calls in the existing tests become unnecessary and I'll remove them. The new test creates two contexts with CreateCompatibleDC, hands them to a short-lived inner CDC, and after it is destroyed checks that handles::KindOf still reports Kind::DC for both the output and the attribute handle.